File names are raw bytes and are often not valid UTF-8, for example a Latin-1 "café.wav". When such a name passes through UTF-16 today, every bad byte becomes U+FFFD. The original name is lost, and different files can end up with the same name. I want a conversion pair that carries any path's bytes through UTF-16 and back exactly, while valid UTF-8 still converts as usual.

The existing UTF8ToUTF16 and UTF16ToUTF8 go through Convert with DecodeUTF8, DecodeUTF16 and the Append helpers, and they turn ill-formed input into U+FFFD. That is right for text. It is wrong for a path, because "\xFF" and "\xFE" both become U+FFFD and cannot be told apart or reopened. I am adding PathBytesToUTF16 and UTF16ToPathBytes rather than changing the text functions, which keep their replacement behaviour. The scheme lifts each bad byte to U+DC00 plus the byte. ASCII always decodes validly, so only bytes of 0x80 and up are escaped, giving the range U+DC80..U+DCFF. As lone low surrogates these can never come from well-formed UTF-8.

On the way in, when DecodeUTF8 returns kInvalid, I escape every byte it stepped over. If it did not advance, I force one byte so the loop still moves. On the way back, a kInvalid lone surrogate in U+DC80..U+DCFF becomes its byte again. Any other lone surrogate becomes U+FFFD. The declarations go in the header with ZELCORE_EXPORT, and the sidecar path handling probably needs to use this pair. The tests should pin down the following:
- ASCII, Cyrillic and emoji names round-trip.
- A Latin-1 byte and a broken sequence round-trip.
- An encoded surrogate ED B2 80 stays as three escapes.
- A real U+FFFD stays distinct.
- An embedded NUL survives.
- "\xFF" and "\xFE" differ.
- Non-escape lone surrogates become U+FFFD.